Reaching a frame by decoding forward from the last key frame decodes every picture on the way, even ones nothing else refers to. This makes frame verification slow, especially around joins in sparse mode. I want such frames reached faster, without changing what the reader returns for the frame asked for.

Today FrameReader::frame either returns m_frame when m_current already matches, or seeks to a key frame when needed and then calls decodeNext until the wanted display index comes out. Every packet on the way goes through avcodec_send_packet with the codec's default discard setting. So pictures displayed before the target are fully decoded, including ones no other picture predicts from. Those are pure cost. Setting skip_frame to AVDISCARD_NONREF for them lets the decoder drop them and still build the reference pictures the target needs.

The reader has to remember the target, so I keep it in a new member, m_wanted, set in frame() before positioning. In decodeNext the setting is chosen per packet: discard non-reference pictures only when displayIndexOf gives an index of 0 or more that is below m_wanted. Packets it cannot place (-1), the target itself and anything after it stay at AVDISCARD_DEFAULT. Then B-frames shown after the target, which reordering may need, are still decoded.

One risk is that skipped pictures can hide decode errors. The verification code around it probably needs a look so that frames checked only for decoder errors ask for each frame in turn. Tests should cover damage just before a join in sparse mode, on the last frame and on the group's key frame, and check that it is still reported.